When a batch of lines is appended to one of the calculator's read-only text areas, the view does not reliably show what was just added. It should follow the new lines and show them from their first one on, so a long batch is readable from its start.

Right now AddMemoLines only calls AddMemoLine for each string. It does nothing about the scroll position or the text cursor, so where the view ends up depends on AddMemoLine and the old cursor. After a long batch, the user may land at the tail or see nothing new at all. I want two things. If the batch fits, the view should scroll down to include all of it. If it doesn't fit, the first new line must stay on screen.

My plan is to first note which block the first new line will occupy. If the document's last block is empty, the first line probably fills that block, giving blockCount() - 1. Otherwise it starts a new block at blockCount(). Then I move the cursor to the end and call ensureCursorVisible. Next I place the cursor at the start of that first block and call ensureCursorVisible again. Each call scrolls only as far as needed, so together they give the wanted view without computing scrollbar values by hand. An empty batch returns early and leaves the cursor alone. A test should append more lines than fit and check that the first new block is visible, and also check the case where the batch fits.